References handed out by a camera object (a feature from GetFeature, the lists from GetFeatureList and GetRuntimeInfoList, and the chunk and event name lists) can dangle once the device goes away or comes back. They should stay valid for as long as the camera object lives.

Today the camera data keeps only the last list it handed out, in handedOutFeatures and handedOutRuntimeInfo. Each GetFeature, GetFeatureList or GetRuntimeInfoList call overwrites that pointer. If the connector has meanwhile swapped in fresh lists (ResetLists, or a re-initialisation after the device returns), the next call drops the old list, and any Feature& the user still holds from earlier points into freed memory. GetAvailableChunks and GetAvailableEvents are worse: they return *list through a local shared_ptr that nothing on the camera side keeps. FillFromSelector also fills the connector's shared list in place, so a reader could see it half built.

Keeping "the last one" cannot honour a reference taken before a reconnect. So I replace the two pointers with one holder that keeps every feature, feature list, runtime-info list and name list the object hands out by reference, for the object's whole life. Memory then grows with each new list, probably only once per reconnect. That needs a look if the holder does not reuse a list it already keeps. The name lists have to be built whole and then published by the connector rather than filled in place, and the connector's list getters move to their own mutex. A test should take a feature reference, force the device offline and back, call GetFeature again, and check the first reference still works. It should do the same for the chunk list across ResetLists.